Several test files each define their own copies of the SD_UINT32 status codes (invalid parameter, bad handle, not supported, too small, and so on). These duplicates can drift apart. The tests should take these values from one shared definition, so every test checks against identical codes.

Right now this test file declares its own constexpr SD_UINT32 values: kInvalidParameter 0x20000064, kBadHandle 0x20000065, kNotSupported 0x20000066, kNotFound 0x2000006D, kTooSmall 0x20000072, kInvalidRequest 0x20000073 and kUnknown 0x20000075. At least one other test file keeps a near copy of the same list. That copy has kPending and kElsRejected but no kNotFound. If anyone edits a value in one place and not the other, the tests quietly disagree. I will drop the local definitions and add a using-directive for mgmttest::status, so the existing names still resolve and the expectations stay as they are.

I prefer the using-directive to qualifying every use, because it keeps the call sites unchanged. The shared namespace has to cover the union of names: kNotFound for this file, and kPending and kElsRejected for the other file. The values must be bit-for-bit the same. I also need to check that nothing from mgmttest::status clashes with local names such as kSecure or kRemote. The existing tests should still build and pass with no assertions changed.